Looking up a keyword in the keyword table by a name that is not in it only fails when the program runs, where it aborts. A misspelled or stale keyword name should instead stop the build, and every lookup should skip the string search at run time.

Right now `entry` walks `keytab` with `strcmp` every time it is called. If no name matches it calls `std::abort`, relying on a comment that says every name used is in the table. Nothing enforces that promise. A typo, or a keyword later dropped from the table, only shows up as a crash on whichever path reaches that call. I want to move the lookup to compile time. A `consteval` constructor takes the name, compares it with `string_view` against `defaults[k].name` for every `k` below `nkeys`, and throws if nothing matches. Throwing inside a constant evaluation turns into a compile error. I search `defaults` rather than `keytab`, probably because `keytab` is mutable runtime state that a constant evaluation cannot read. That only works if `defaults` and `nkeys` are usable in constant expressions and `keytab` lines up index for index with `defaults`, so I still need to check both.

With this, `entry` becomes a plain index into `keytab`. Callers keep passing string literals, which convert implicitly to the new reference type, so they probably need no edits. Any caller that passes a name built at run time will stop compiling. I need to look for such callers; none should exist if the old comment was right. If the same name appears twice, the last match wins, whereas before the first one did. The table should hold no duplicates anyway. The `<cstring>` include may still be used elsewhere, so I leave it. Because a bad name cannot even be built, a test can only check that known names map to the right entries. One case should be the last entry in the table, to pin down the bounds of the loop.